The highlighted text item used for search excerpts lays its paragraph out far more often than needed. While QML sets its initial properties one after another, each one triggers a full layout. Changing only the highlights or highlight colours redoes the whole layout and truncation search, even though the text does not move. Truncating to the maximum line count lays out the complete candidate text many times over. Typing in search updates many cards at once, so this work adds up. The item should produce the same text, ellipsis and highlights, with much less layout work.

Today every setter (text, highlights, font, the two highlight colours, line height, maximum line count) ends in `_relayout`, and so does any width change in `geometryChange`. `_relayout` does all the work every time. It counts lines with `_linesFor` on the whole text. If that count is over `_maxLines`, it builds a second probe layout to find where the last allowed line ends. It then binary-searches a prefix, and each step calls `_linesFor`, which lays out every line of the candidate. Finally it builds a third layout of the shown string with line positions, and computes the selection ranges from `_highlights`. Even when the text fits, the same paragraph is laid out twice.

There are three separate costs. The first comes during creation. QML applies bindings one by one before `componentComplete`, so a card with text, font, lineHeight, highlights and a width pays for several throwaway layouts. I'll override `componentComplete` and route the layout-affecting setters and the width change through `_invalidate`. Until the item is complete, `_invalidate` only sets a `_dirty` flag. `componentComplete` then lays out once if the flag is set. Items that never go through QML's class-begin step probably report themselves complete already, so they keep laying out immediately.

The second cost is that highlights and the highlight colours affect only the painted selections, never line breaks or truncation. Those setters should go to `_reselect`, which rebuilds `_selections` from the stored `_shown` and `_truncated` and calls `update()`. It does not emit `laidOut` and does not touch the implicit height. To share that code, I'll move the selection-building part of `_relayout` into `_selectionsFor(shown, truncated)`. If there is no layout yet, or a layout is pending (`_dirty`), `_reselect` falls back to `_invalidate`, so an early highlight change cannot paint stale ranges. This matters for search: the model now keeps rows while the query narrows and only their highlights change.

The third cost is truncation itself. I'll lay out the full text once with positions in `_layOut`, which uses the shared `_lead()`. If the line count fits, that layout is the one kept. If not, the end of the last allowed line comes from `lineAt(_maxLines - 1)` of the same layout, so the probe layout goes away. The fit test becomes `_fits`, which stops creating lines once it has gone past `_maxLines`. The answer is already known at that point, and long excerpts no longer get laid out to the end. I'll also narrow the search. Text up to the start of the last line, trimmed and with the ellipsis added, nearly always fits. When it does, `lo` starts at `last.textStart()`, and only the last line's stretch is searched. That shortcut is guarded by `textStart > 0` and `textStart < end`, so a one-line limit or a degenerate line falls back to the full range. The search still looks for the longest fitting prefix in the same way, so the shown string should be unchanged.

After truncation, the shown string still needs its own positioned layout, so that one extra layout remains. `_relayout` clears `_dirty` at its start, so a later reselect knows the stored state is current. The header needs the new declarations and the `_dirty` member, and `_linesFor` is dropped.

Tests should check several things. An item created in QML with several properties set emits `laidOut` once. Changing highlights or highlight colours does not emit `laidOut` and leaves `implicitHeight` alone, yet the painted ranges follow the new highlights. Truncated output (shown text, ellipsis, line count) stays the same for text that fits, text just over the limit, and a maximum of one line. Highlights set before the item completes still show up after it completes.